Error propagation in the envelope code and the CLI handlers is written out by hand every time. A call returns a `tl::expected`, it is tested, and its error is rewrapped into `tl::unexpected` before returning. This shape repeats dozens of times. It buries the real sequence of checks, such as version and context, signing bytes, signature, then expiry. It also invites small slips like a missed `std::move` or a wrong variable. I want these functions to read as the steps they take, with no change in behaviour or in which error comes back.

Today `SignedEnvelope<Payload>::check` runs four checks in order: `check_version_and_context`, `write_signing_bytes`, `crypto::verify_bytes` and `check_expiry`. Each is wrapped in an if-with-initializer that returns `tl::unexpected(x.error())`. `sign_envelope_with` does the same for `write_signing_bytes` and for `key.sign`. It then dereferences the signature into `envelope.signature`. Nothing is wrong with the logic. The ceremony is just heavier than the logic it guards, and other files (the encrypted-envelope code, the signing-input reader, the refresh-store and set-policy handlers) repeat the same ceremony.

I plan to use the shared helpers from "encoding/try.hpp" instead of writing a local helper function. `ZDZ_RETURN_IF_ERROR` covers the void-or-discarded cases. `ZDZ_TRY(decl, expr)` binds the unwrapped value, so `auto signature` becomes a plain `crypto::Signature` and is assigned without `*`. A helper function cannot return from its caller, so a macro is the only way to shrink this without reaching for exceptions or `tl::expected`'s `and_then` chains. Every site uses one spelling and gets one error-forwarding behaviour. I need to check that the macros forward the error with the right type: `ContractError` here, `CommandError` in the CLI. The macro also has to work inside a template member defined in a header included at the end of envelope.hpp.

Order matters, and I keep it. The signed hash is still computed only after verification succeeds. Expiry is still checked after the signature, as the comment insists. The `signed_hash` write stays between the verify and expiry steps. Tests should pin down which error each stage reports: a bad version, a bad context, a bad signature, and an expired envelope whose signature is valid. One test must show that an expired envelope with a bad signature reports the signature error. Another should confirm that `signed_hash` is untouched when verification fails.